The sandbox signs every API reply with a single fixed method, whatever sign type the merchant's request asked for. A client that sends HMAC-SHA256 requests then gets replies whose signatures it cannot verify. Replies, business failures included, should be signed with the sign type the request named, as the real platform does.

Today the handlers, refund query among them, call OrderDesk::SendSuccess and SendResultFail with just ex.reply. These go on to SuccessReply and ResultFailReply, which sign with SignOf over the fields and the merchant's apiKey. No sign type reaches them, so every reply gets the same algorithm. The request's check already carries the sign type it named (ex.check.signTypeValue), but the reply path never sees it. I considered adding a SignType parameter to each OrderDesk call. That would make every handler fetch the type from ex.check and pass it along. Passing the whole Exchange in place of HttpReply keeps the handlers the same shape. The desk can then read both the reply and the request's sign type in one place. SendFail keeps taking HttpReply, because a return_code FAIL reply is not signed.

The builders SuccessReply and ResultFailReply each take a SignType that reaches SignOf. Every handler's SendSuccess and SendResultFail call sites switch from ex.reply to ex. That covers refund query, refund, close, order query and unified order, and the Impl overrides follow. Unified order also records the type on the Order, probably so later notifications can use it. Tests should pin down that an HMAC-SHA256 request gets an HMAC-SHA256-signed SUCCESS reply and an HMAC-SHA256-signed FAIL reply such as REFUNDNOTEXIST. An MD5 request should still get an MD5 signature.